The "save old copy" state of an existing-target decision is held as a bare int, where 0, 1 and 2 mean "not saved", "saved because /SA is in force" and "saved because the user answered S". Readers have to decode the magic numbers from a comment. The values should carry readable names that the compiler checks, with no change in behaviour.

Right now `decide` sets `save_dups` to 1 or 0 depending on `options_.save_dups`. `apply_answer` raises it from 0 to 2 on the S answer. The transfer code tests `== 2` in several places. The meaning exists only in the comment on the struct member, and any int slips through. I'll add a scoped enum with no, by-switch and by-answer values and use it in `TargetDecision` and `FileJob`. A plain bool isn't enough, because the two "yes" cases differ: the transfer checks combine `opt_.save_dups` with the by-answer case, not with "any save".

The `kNo`-to-`kByAnswer` step in `apply_answer` must keep its guard, so an S answer does not overwrite a by-switch state. In `MainRun`, the checks in `transfer`, `room_on_target` and `part_target` move from `== 2` to the named value. The existing tests need the named values in their expectations, which also pins down that S yields the by-answer state and every other answer leaves it at no. Other ints that act as enums, such as date kinds and if-modes, get the same treatment in their own files, and the last-file state becomes a bool.